Every part of the program keeps its own bookkeeping for when an error-log entry is worth writing. The alarm banner has its own flag for reporting "no tray" only once, and other parts re-announce trouble inconsistently. The problem log should be the single place that decides whether a failure is news, so repeat messages stay out of the log.

Right now AlarmBanner signals problemFound(stage, description) and relies on m_silenceReported with std::exchange so that reportSilence emits only the first time. AlarmCommand, MqttPublishing, AlarmService and HistoryWindow each have the same signal plus their own dedup, such as HistoryWindow's m_troubles. Someone then has to wire those signals up. I want the banner to take a ProblemLog& in its constructor, keep it as m_problems, and call m_problems.report(Problem::AlarmNotificationNotShown, …) every time reportSilence runs. Whether the entry is new becomes the log's decision. That lets me drop the signal, the flag and the <utility> include. The other option, keeping per-widget flags, is exactly the scattered logic I'm trying to remove.

Every caller that constructs an AlarmBanner now has to pass the log, and the connections to the old problemFound signal have to be deleted. A test should check that reportSilence called twice gives one log entry and that the message text still names kNotifySend and the reason.